Pressing Ctrl+C or sending SIGTERM during a CLI download currently kills the process on the spot. The logger's download is left half-done and the port is never closed properly. Download should instead notice the signal and stop cleanly at the next page. It should put the download back, close the port and write no results file. It should report how far it got, in pages, and exit with 128 plus the signal number, so scripts can tell an interruption apart from a device failure.

Today runDownload starts the session, waits with runUntil for the download to start, and then waits again for it to end. It has no signal handling. SIGINT therefore uses the default action and ends the process in the middle of a transfer, with no cancelDownload and no stopCommunicating. The engine reads many pages in one go, so the run loop alone can't react quickly. A handler that only records the signal also needs a check inside the engine's own work. I'll hold an InterruptScope for the whole command, which records SIGINT and SIGTERM with SA_RESTART so port reads carry on. I'll also make DeviceSession::runUntil return when a signal is pending. Inside onDownloadProgress I'll call cancelDownload when interruptSignal() is set, so the engine stops at its next page rather than after the whole batch. Exiting from the handler is not an option: unwinding from there isn't possible, and cleanup must run on the main path.

The interruption can arrive during start(), while waiting for the logger, or during the transfer. I'll use one shared lambda and check it after each of those three steps, before the normal error handling, so an interrupt is never reported as a device failure. The lambda cancels the download if one is in progress and stops communicating. It ends the progress line when progress is being shown, and adds the "after N of M pages" count only once the download has started. It returns before anything is written.

The stop command gets the same scope, and the exit-status comment now documents 128 plus the signal number. Tests should cover a signal raised during progress: the exit status is 128 + SIGINT, no output file is written, the message names the page counts, and the engine ends the download as cancelled. They should also cover a signal raised before the logger is found, where no page count is printed.